Paced sending adds a full pacing sleep after a piece, even when a retry pause has already pushed the next piece past its due time. That stretches transmission needlessly. A pause should count toward the pace, and tests should expect exactly that total delay.

Right now the paced sender appears to treat retry pauses and pacing as separate delays. The test PartialSendsAreRetriedAndFailedSendsEndTheText expects the virtual clock to advance by c.retryMs plus one pacing unit whenever dataSent is above zero. If a partial send triggers a retry pause, though, time has already passed, and the second piece is probably already due when the first finishes. Sleeping again then adds time that pacing never needed. The better approach is for the sender to measure pacing against elapsed time, so it sleeps only for whatever remains. That is probably a deadline kept per piece rather than a fixed sleep.

The sender change lives elsewhere. In this test I adjust the expectation: pacing counts only when data was sent and retryMs is zero. This assumes each nonzero retry pause in the cases is at least one pacing interval. I still need to check that against the case table. The wire contents expectation does not change.